A text search over many columns, such as the document list's search across its 21 text and date columns, builds one LIKE per column joined with OR. Each row then has to run through every one of those comparisons separately, which makes searches over large tables slow. The search should step through rows faster while choosing exactly the same rows as before. That includes German case folding, the backslash escape, and the three-valued NULL result, so that negated or combined filters still behave the same.

Today Zeilenfilter::enthaelt builds, for each column, likeAusdruck: the column name, or dedatum() of it for a date column, followed by " LIKE ? ESCAPE '\'". It joins these with OR in parentheses and binds the same enthaltenMuster once per column. With 21 columns that is 21 calls to the custom like() function per row, and 21 bound values. My plan is to register a variadic SQL function likeeiner(muster, escape, text1, text2, …) that prepares the deutschertext::Muster once, the way like() caches it through auxdata, and then tests each text in turn. The filter splits likeAusdruck into textAusdruck plus the LIKE suffix, so the multi-column case can pass the bare expressions. The single-column case stays a plain LIKE. I keep SQL-side evaluation because moving the match into C++ after fetching would break paging and counting.

The subtle part is equivalence with the OR of LIKEs, NULLs included. The function has to return 1 on the first match. If no text matches and some text was NULL, it returns NULL, and only otherwise 0. A NULL pattern returns NULL. An escape that is not exactly one character must raise the same kind of error that LIKE does. Numbers have to match through their text form, as LIKE does via sqlite3_value_text. If auxdata cannot be kept, the pattern must still work for that one call.

The test should not list expected results by hand. Instead it compares against SQLite's own semantics: build every combination of NULL, umlaut text, upper case, literal % and _, an integer, a real and an empty string across two columns, with NULL, the upper-case text or the integer in the third. For several patterns, including escaped wildcards and a leading _, count the rows where likeeiner IS NOT the OR of the LIKEs; that count must be zero. Using IS NOT also catches NULL mismatches. I also add an absolute count for "%müller%" and check that a two-character escape throws. The Belegliste test switches from counting 21 "LIKE ?" to one likeeiner call with 21 quoted identifiers.